Reading a file to check whether it is plain unmarked text costs more than it should. The reader claims a buffer as large as the whole file before it looks at the first two bytes. Files marked as UTF-16, which include the program's own files, are then turned away anyway. Marked files should be rejected cheaply, and unmarked files should come back exactly as before. While in this file, the temporary UTF-16 copy should use the shared "write every byte or fail" helper instead of its own copy. The one-value INI reader, which no longer earns its place, should go.

Today UnmarkedFileBytes opens the file, checks its size against kMaxUtf8FileBytes, and then builds a std::string of the full size. Only after that does it read two bytes into the string and test them against the "\xFF\xFE" and "\xFE\xFF" marks. A marked file can be large, up to the limit, and the program's own files carry such a mark. So the common rejection pays for a zeroed, file-sized allocation it immediately throws away. The cause is simply the order of the steps.

I want to read the two mark bytes into a small local array first and reject on a failed read, a short read or either mark. Only then do I size the string, copy in whatever was read (got bytes) and read the rest after them as before. I keep the mark test on the file size, which is the same value the string's size was built from, so the condition does not change. For files of 0 or 1 byte, no mark read happens and got stays 0, so the copy is empty and the rest-read takes everything, as it did before. I could instead read the whole file and then inspect it, but that keeps the waste I am trying to remove.

In Utf16Copy the hand-written WriteFile plus written == bytes check matches the whole-write helper that now lives next to UniqueFile in the handles header, so I call that instead. The local copies in the other sources go away. ReadIniValue and its declaration go too; any remaining callers still need a look so the build does not break. A test should pin down four things: a file marked either way yields nullopt; an unmarked file returns its full bytes including the first two; empty and one-byte files still read correctly; and a short write still deletes the temporary copy.